The walls should reach past each corner by exactly 0.01. Today the far end of a wall is the side length plus the float approximation of 0.01, not a + 0.01 rounded once to float. For some side lengths this can land on a different float, so wall ends do not match hand-worked values. The overhang should be defined as the exact decimal, with every wall end at the nearest float.

In buildWalls, beyond(side) already adds in double and casts once to float, as its comment says. But wallOverhang is the float 0.01f, so what gets widened into that sum is 0.01f, not 0.01. The sum is then side + 0.01f rounded to float, which is not always the float nearest side + 0.01. Making wallOverhang the double 0.01 lets beyond() deliver what its comment promises, so I am changing the constant itself rather than adjusting each caller.

That change breaks the near ends. They pass -wallOverhang straight into Point, which would now narrow a double to float implicitly at four sites. I will add one constexpr float, overhangStart, equal to static_cast<float>(-wallOverhang), and use it for all four walls. That value is the float nearest -0.01, the same as the old -0.01f, so the near ends keep their value. Other uses of wallOverhang that assumed a float still need a look. A test should pin each far end to static_cast<float>(a + 0.01) and each near end to the float nearest -0.01. The step traces expected in the table also need checking against these ends.